When a board starts a ZMODEM download on its own by sending its start, the terminal draws those bytes on the screen as garbage, and nothing receives the file. The terminal should notice the board's ZMODEM start, begin the download into the downloads folder by itself, and show it in the transfer window.

In TerminalSession's constructor the line hooks handed to the connection cover dial, the column count and the end of a call. There is no way for the connection to hand off a detected ZMODEM start. The connection side is getting a zmodemStart hook: it holds back a possible start cut by the end of a read, and it calls the hook with the start plus whatever followed it. The hook returns true when a download took the bytes and false when they should be drawn. So the session has to fill that slot. The natural target is FileTransfers::startFromBoard, which returns bool and feeds the bytes to the engine first. Detection belongs in the connection's receive path, not the session, so all I add here is a one-line lambda forwarding the view.

If startDownload refuses, for example because a transfer is already running or no folder is set, the false result has to reach the connection so the bytes still get drawn. A test should cover a ZRQINIT split across two reads. It should also cover a refused start that draws the bytes, and a board echoing '*' that is not held up.